When a test's prerequisite is missing, such as dbus-daemon, zbarimg, Leaflet or a private mount namespace, the test silently skips everywhere, CI included. A CI run can then pass while covering far less than it should. Missing prerequisites should make CI runs fail, while local runs may still skip.

Today the appearance test's portalQueryOverDBus calls QSKIP when dbus-daemon cannot be found. Other suites do the same for zbarimg, pdftoppm, Leaflet, unshare and the mount namespace, some through macros like REQUIRE_PRIVATE_MOUNTS and REQUIRE_ENGINE. The cause is that QSKIP cannot tell a developer's machine from CI, so a broken runner image just shows up as skips. I want one skip macro, in a shared header under the support folder, that skips normally and fails in a CI run.

It has to be a macro and not a helper function. Like QSKIP, it must return from the test function it appears in, or the test would carry on. The comments on the existing macros already say so. This file only needs the include and the dbus-daemon call switched over. The other call sites move at the same time, including the qPrintable messages, and those messages must still be shown. A test should check that a skip in a non-CI run still reports as a skip. It should also check that the same skip in a CI run reports a failure carrying that message.